The declaration of GetAttributeBoolean in the XML helpers header wraps its parameters differently from the rest of the codebase, which now follows a wider line limit. Reflow it to the project's formatter style so that the formatting check stays clean and later diffs stay small.

Right now the GetAttributeBoolean declaration breaks after the xpath parameter. That leaves attribute and value on a second line, even though attribute fits on the first line under the wider column limit the other files are being formatted to. The matching definition and other spots, such as Env::AppendFile and the resx error raising, get the same reflow. The mismatch probably comes from an older, narrower limit. I'll move attribute up onto the first line and keep value on a continuation line aligned under the opening parenthesis, which is what the formatter produces.

This is whitespace only. The signature, the doc comment and the behaviour stay the same, so callers need no changes. The new helper tests already check GetAttributeBoolean's behaviour: a missing attribute or element returns false, a missing attribute leaves value untouched, and blank or non-numeric text reads as false. No test is needed for the formatting itself.